The log pane wipes itself. Once the log holds more than 100 lines, the next message clears everything before it is added. A user who is watching a long run, or who scrolls back to see what failed a moment ago, can lose all the earlier history at once. The log should work as a rolling window instead. It should keep the most recent several thousand lines and drop only the oldest entries as new ones arrive. Each entry must stay whole. It should also be possible to empty the log on purpose and to choose a different limit.

Today LogModel::append checks whether m_lineEnds + 1 exceeds kLogLineLimit, which is 100. If it does, the function empties m_segments, resets the line count and the trailing-CR flag, and then adds the new text. The function returns a bool for "cleared", and the observer gets that same bool. The result is an all-or-nothing reset. At 100 lines the log is full, and the 101st line discards everything before it. That is the behaviour the task describes. The fix is to trim from the front, not to reset.

To trim per entry, I need to know how many line ends each text contributed. That count comes from countLineEnds, which already accounts for a CR at the end of one text pairing with an LF that opens the next. I'll keep a parallel deque, m_segmentLineEnds, next to the segments, and switch both to std::deque so pop_front is cheap. After the push, append loops while m_lineEnds > m_lineLimit and more than one segment remains. Each pass subtracts the front entry's count and pops it. Texts are never cut, so a single text longer than the limit stays on its own after everything older is dropped. Evicting per segment could leave a CR/LF pair split across a dropped boundary and skew the count slightly. I accept that, because each segment keeps the count it was given when it was added. The return value and the observer parameter become the number of texts dropped. Any observer, such as the log pane's, will need updating so it removes that many leading chunks instead of reacting to a cleared flag. That code still needs a look. segments() now copies the deque into a vector.

The limit goes up to 10000, and setLineLimit lets a caller change it, treating 0 as 1. A public clear() empties everything under both mutexes so it cannot interleave with an append.

The test should fill the log to exactly 10000 one-line texts with nothing dropped, then check that one more text drops exactly one and the front becomes "line 1". A three-line text should drop three entries. After lowering the limit to 5, a seven-line text should survive alone, with the return value counting all the texts that went. After clear(), lineCount should be 1. The existing observer tests should switch to the size_t parameter.